Today the web server answers every request synchronously: the handler has to return its response before handleRequest() finishes. Stored questionnaire choices each pay their own commit. The server should also accept routes that answer later. Choices arriving together can then be stored in one transaction, and every reply still goes out in request order on its connection.

At present WebServer only takes a Handler that returns a WebResponse at once. The listener writes that response through a responder built from the live request and then resets the connection's guard. Because of this, nothing can be answered after handleRequest() returns. The questionnaire service wants to hold choices for a few milliseconds and commit them together, so the server needs a second kind of handler. It will receive the request and a Reply callback, to be called at most once and on the server's thread. I am adding a DeferringHandler type plus constructors for it, with and without Limits, next to the existing Handler constructors.

The listener will probably run everything through the deferring form, so the existing Handler constructors still need a look to see how they wrap into it. A late reply cannot rely on the request object, which the HTTP server may reuse for the next request, so the listener has to write the bytes on the wire itself. If one connection has several requests in flight, their responses must keep arrival order. A reply may also come after the socket is gone. Tests should pin down in-order delivery when a later request is ready first, and no crash when a reply arrives after the client disconnects.